The game globals hold raw pointers to long-lived field sprites such as the hero, propeller, smoke, shield and bonus indicators. When the sprite tree frees one of them, that pointer dangles. Each such reference should read empty once its sprite is destroyed, so that later code cannot touch freed memory.

Right now TSprite only tracks its parent, its children and its draw order. A sprite dies when its parent clears children or when the engine frees it. Nothing tells outside holders, so a global that points at the hero keeps its address after the tree deletes it. I want the sprite itself to know who references it. I'm giving TSprite an intrusive list head, refs_, of TSpriteRefBase nodes, and making TSpriteRefBase a friend so its Attach can splice itself in and out. The destructor then drains that list before ClearChildren by calling Attach(nullptr) on the head until it is empty. This avoids a central registry or a lookup on every access, and each reference costs only three pointers.

Attach has to handle re-attaching to the same target as a no-op. Unlinking the head must update target_->refs_. A test should destroy a parent and check that a reference to its child reads null. It should also rebind a reference between two sprites and check that both lists stay consistent.